The app layer calls Linux- and GLib-specific facilities directly. It validates resolved resource paths with GLib's UTF-8 check, and it finds its own executable by reading the /proc/self/exe symlink before registering the deep-link URL scheme. That ties app code to one platform. It also means a failed lookup goes unnoticed: registration goes ahead with an empty path. The app code should use shared, portable helpers for these, and a failed executable lookup should be reported rather than ignored.

Right now get_path_str resolves the resource path and calls g_utf8_validate on the resulting string, and that call is the only reason this file includes glib.h. listen_for_deep_links reads /proc/self/exe into a path with an error_code that nobody checks. If the read fails, it passes an empty string to shell::register_url_scheme and only logs a warning if registration itself fails. Other files have the same problem. The transcriber checks UTF-8 its own way, and main restarts through execv on /proc/self/exe. So I'm pulling these into a platform layer: platform::is_valid_utf8 in utf8.hpp, and platform::executable_path in app_dirs.hpp, which returns a Result. That is better than a local fix with another #ifdef or an ec check, because the transcriber and the restart path need the same helpers.

In listen_for_deep_links I keep the behaviour flat. If executable_path fails, I turn its error into a failed Result<void>. That way one warning, still keyed "error", covers both the lookup failure and the registration failure, and the function still goes on to set up the instance listener. OSTREL_TRY doesn't fit here because the function returns void. The get_path_str error message stays "Failed to convert OsStr to str". Tests should check that invalid UTF-8 in a resolved path produces that error and valid paths pass. They should also check that a failed executable lookup logs a warning, never calls register_url_scheme with an empty path, and still lets the listener start.